The slave table editor loses data it cannot show. A node with more slaves than the grid has columns, or with a read/write start beyond what a typed offset may hold, comes back altered after the dialog is merely opened and accepted. Slaves past the grid are dropped, and out-of-range offsets are stored differently. Opening a node and pressing OK without touching the table should write the table back exactly as loaded. When the user does edit cells, the untouched ones should keep their loaded values. Separately, a number typed with trailing blanks, such as "8 ", is rejected today. It should be read like " 8".

Right now `EditSlaves::Store` rebuilds the table from the grid text every time. It walks the `kMaxSlaves` columns and keeps each one whose ID parses and falls within 0 to `kMaxSlaveId`. Starts and sizes are read back through `InRangeOrZero`, limited by `kMaxShownOffset` and `kMaxSize`. `Load` fills only the first `kMaxSlaves` columns. So a node holding, say, 60 slaves against 50 columns comes back with a count of 50. A start the grid shows as "601", probably past `kSharedMemorySize`, is read back as zero. The grid is lossy, and `Store` trusts it blindly.

My plan is to remember what was loaded and what the grid showed. `Load` will keep a copy of the `NodeEntry` in `m_loaded`. After filling the cells, it snapshots every cell's text into `m_shown`, column-major, `ROW_COUNT` cells per column. `IsUnchanged` compares the current text of every cell against that snapshot. If nothing differs and something was loaded, `Store` copies count, IDs, starts and lengths straight from the loaded entry. I copy element by element rather than assigning the arrays, because the 16-bit members are packed and are copied by value. I prefer comparing text over comparing parsed numbers. The parse is the lossy step, so comparing after it would hide exactly the cases I need to keep. Widening the limits or adding columns would not help either: the grid still could not round-trip every table.

When something was edited, I still rebuild from the grid. For each start and size cell, though, `StartAt` and `SizeAt` first ask `Shows`. That returns true when the cell's text still matches its snapshot and its column lies below the loaded `slaveCount`. In that case the loaded value for that column is used instead of re-parsing the text. The loaded value is indexed by the column, not by the packed output index `n`. An earlier column skipped for a bad ID therefore does not shift which loaded slot a later column reads. Columns at or past the loaded count always follow the typed rule, since nothing was loaded for them. The count becomes whatever the grid holds. That is what the user sees, and I accept it once they have edited anything. A store before any load finds `m_loaded` empty and falls back to a default `NodeEntry`.

The trimming fix is in `CellNumber`. Today it skips leading whitespace only, so "8 " fails on the blank and the column is treated as having no ID. I will trim from both ends, then apply the sign and the empty check to the trimmed span. A cell of only blanks stays no number.

The header needs the new members `m_loaded` as a `std::optional<NodeEntry>` and `m_shown` as a vector of `wxString`, plus the helper declarations. The source's own `<optional>` include can then go if the header provides it; that needs a check. The other panels are getting a parallel mechanism, with a shows-text function and a copy-from-loaded function on each field link. This keeps the slave table consistent with them.

Tests should pin down several things. IDs with blanks before, after, or on both sides, including tabs, all parse, while a blanks-only ID does not. A 60-slave image with starts from 600 comes back byte-identical when untouched. If I then set one size cell, the count drops to 50 and only that length changes, while the 600-range starts survive.